The picture panel in the main window does nothing. Selecting a game shows no cover or screenshots, catalog nodes show no box art, resizing does not re-fit the art, and deleting a row's cover or screenshots is a no-op. These should all work for real.

In this file, SetScrVisible, ResizeArt, ShowArtCat and DeleteImg are empty bodies marked as belonging to metadata/. ShowArt takes lvGames' current index and forwards the row to an onShowArt callback, and only when that callback is set and the index is valid. Nothing fills that callback in a useful way, so the pictures never appear. I am moving the art work into its own module, which holds these member functions and a wireArt step that the constructor calls. If the placeholders stayed here, the same members would be defined twice. So I delete them, and ShowArt goes with them.

I could have kept the callback hooks (onShowArt, onEditTitle, onClearArt) and filled them from outside. But real members are easier to follow, and the header is dropping those hooks anyway. Any code that still assigns or calls them needs a look. RefreshFileList stays here and still resets lastSelectedRow and calls lvGamesSelectItem. A test should check that selecting a row shows its cover and that having no valid selection shows no art. It should also check that ShowArt and ShowArtCat start paging again and that the build links with a single definition of each member.